The quick measurement context has a split interface today. Most devices take a bare "stop" or "flag" boolean for sweeps and cleanup. One device keeps the prepared speaker profile in mutable state so it knows its zone. I want one uniform signature that passes the correction setting and the profile explicitly on every call. Device code should not depend on hidden state or on an ambiguous stop flag.

In this keelsons_90t implementation, sweep_commands takes a stop boolean and a speaker. When stop is true it substitutes speakers::none(), then forwards the pair and the speaker to keelsons_90t_detail::sweep_commands. cleanup_commands ignores its flag and sends a none sweep. The shared interface is moving to sweep_commands(with_correction, profile, spkr) and cleanup_commands(with_correction, profile). Callers can then hand over the zone profile directly, which the zone-based device needs, and the prepared_ atomic it used goes away. Stopping is now expressed by passing speakers::none(), which cleanup already does, so the stop branch is dropped.

This device needs neither correction nor profile, so both stay commented out and the speaker is forwarded unchanged. Anything that previously stopped a sweep through the boolean must now pass speakers::none(). The other callers still need a look to confirm that. A test should check that a none speaker and cleanup_commands both still produce the mute sweep.